The GTK test and dialog sources break from the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as the condition, and trailing comments are misaligned. This makes diffs noisy. The code should match the formatter's output with no change in behaviour.

In the dialog test fixture, `SetUp` puts `GTEST_SKIP()` on the same line as its `if (!gHaveDisplay)` guard, and `TearDown` does the same with `gtk_widget_destroy`. The idle test drains pending events with a one-line `while (gtk_events_pending()) gtk_main_iteration_do(FALSE);`. Its trailing comments are not lined up: "it ran and said so" starts at an earlier column than "no removal of a finished source" on the next line. Other test files and the dialog helpers use the same one-line forms, so this is a style mismatch across the whole set rather than a one-off. Formatting everything in one pass keeps the result consistent, and it is better than hand-editing a single file that would drift again.

The only things to change are whitespace and line breaks. No condition, call order or argument changes, so skip logic and event pumping behave exactly as before. The existing tests should pass as they do now. No new test is needed, since nothing observable changes.